Reading a store document today takes the whole file into memory whatever its size. A huge or sparse file, or a /proc file that reports size 0, can exhaust memory before it is refused. Readers need a shared way to read a regular file that has a size cap and never blocks on pipes or devices. Folders and other kinds of file should be refused with distinct errors.

Today `read_document` opens the path with O_NOFOLLOW and O_NONBLOCK, fstats it, and refuses folders and anything that is not a regular file. It then calls `read_all`, which appends until end of file with no bound. A terabyte sparse file would be read in full. A /proc file reports st_size 0 and only the read reveals how long it is. I want this logic in one platform function, next to `read_all`, so that any reader can use it. It takes a byte limit and a choice about following a last-place link, and it reports errors by errno: EISDIR for a folder, EINVAL for other non-regular kinds, EFBIG when the file is too large, ELOOP for a refused link.

Checking the reported size first gives a quick refusal, but it is not enough on its own. The read loop also caps each request at the room left. Once at the limit it asks for one more byte, so a file exactly at the limit is told apart from a longer one. At most max_bytes + 1 bytes are ever held. After the type check I clear O_NONBLOCK, because a file system might answer EAGAIN on a regular file. A path containing a NUL gives ENOENT. The caller maps these codes onto its existing messages. Tests should cover: a file at the limit, one a byte longer, a sparse file, /proc/self/maps, a folder, a fifo, a link to /dev/zero, a link both followed and refused, a missing file, and a name holding a NUL.